The sources are laid out inconsistently. Include groups are not in alphabetical order, lines wrap at different widths, and blank lines are doubled in places. The code should follow one uniform formatting style so diffs stay about behaviour, not whitespace, and the tree is easier to read and review.

In this header the include of record/MainView.h sits before platform/Errors.h, which breaks alphabetical order. The Form1 constructor declaration wraps at a narrower width than the longer limit used elsewhere now. There are stray double blank lines, one before the class comment and one after SetActivityText. The other sources have the same drift. ToolForm has its link include out of order. Some signatures and calls wrap early, and the LabelDesign tables are aligned unevenly.

I am applying one consistent style across the whole tree rather than hand-tidying this file, because partial fixes would drift again. Every change here is whitespace or include order only. No declaration, default argument such as kTickIntervalMs, or base class changes. Moving the include could matter only if the headers depend on their order, so I'll check that the build still succeeds. No behavioural test is needed. A clean build, and existing tests still passing, confirm nothing changed.